Report pages show garbled text whenever a report value holds anything beyond plain ASCII. The program that calls the relatorio pages sends its queries with only the blanks percent-encoded; every other character, including accented letters, goes out as raw bytes. The server reads those queries as a normal URL and the values come out mangled in the rendered table. Report pages should show exactly what the program sent, in any language. This matters because these pages stand in for the real report service.

Today the gatekeeper turns the request target into a QUrl built with QString::fromLatin1, and PaginaRelatorio::responde gets a QUrlQuery and reads each value with FullyDecoded. UTF-8 bytes sent raw are probably taken as Latin-1 characters one by one, so an accented letter becomes two wrong ones. The QUrl and QUrlQuery round trip may also reshape other characters the program never encoded. The report pages also go through the HTTP server's router, which sees the target after its own parsing. So the only faithful copy of the query is the raw target bytes on the socket.

Servidor::desvia already takes requests over on the raw socket for the fault simulation, so I move the report pages there. Porteiro's Desvio hands over the target as a QByteArray, untouched. For a GET whose path starts with "/relatorio/", desvia splits off the query at the first '?', drops any '#' fragment, writes the RespostaHttp from PaginaRelatorio::responde, and disconnects. This runs whatever fault is configured. For everything else, desvia builds the QUrl itself with QUrl::fromEncoded and keeps the old fault logic. The three relatorio routes leave the router, and Servidor::responde no longer dispatches them. I did consider decoding better inside the HTTP-server route, but by then the target has already been parsed.

PaginaRelatorio::responde then takes the query bytes and reads them through a small ConsultaBruta helper that gives valor and contem. All the existing lookups stay the same: IDIOMA, P1, and the per-row keys that stop at the first missing row. Tests should cover a query with raw UTF-8 accents and %20 blanks rendering correctly, a query with no '?', a fragment being ignored, and a non-GET request not being taken over.